Importing servers from subscriptions and pasted text gives a few bad results. Display names can carry control characters such as tabs, line breaks or C1 codes, which garble the server list. A huge list or object read where a name or address is expected can turn into an enormous string. A standalone link whose name ends in punctuation probably loses that punctuation. Pieces nested inside a JSON outbound may also come out as extra, bogus servers. Imports should give clean names, bounded text values, intact link names, and one server per outbound.

Today `_prettifyName` builds the display name from the raw name and host and does nothing about control characters, so a name decoded from base64 or URL text can keep tabs, line breaks or C1 codes. I want one helper that removes every C0 and C1 control character. Dropping them outright would glue words together ("Frankfurt\tDE" would become one word), so a removed tab or line break that sits between two words leaves a single space. `_prettifyName` will use it, and its declaration will say that control characters never reach the name. In the same spirit, a list or object read as a text value will give nothing when its text form is longer than 8 * 1024 characters, not a giant string.

Link cleaning currently has only `_cleanLink`, which works for links found inside running text, where trailing punctuation belongs to the sentence. A link that stands alone (a whole line, a quoted JSON string, or a link passed in directly) is different. I will trim it and strip trailing punctuation only when it has no name, because a name like "Fast!" is part of the link. A test should check both cases: a bare link ending in a period loses the period, and a named link ending in "!" keeps it.

For structured JSON, `_visitNode` walks every object and tries each one as a proxy. I expect this is how parts of an outbound that was already tried come out as servers of their own. I will add a `partOfOutbound` flag that defaults to false, so existing callers keep their behaviour. Under that flag a node is searched for share links only. A test should show that an outbound yields exactly one server while a share link nested inside it is still found. I am also adding a `_parseStructured` overload that takes an already parsed `Json`, so a caller that has parsed the document once does not parse it again. The matching implementation file and its callers still need updating.